The removal tool opens its search window and then just pumps messages until it is closed. Start does nothing: no title, icon or About entry is set up, no x64 notice appears, no question is asked, no stage runs, and no results log is written. The tool needs its full pass cycle: wait for Start, confirm a real removal, run the stages in order (the deep scan only when chosen), log the pass, and report "Search complete" or "Removal complete" with the count of failures. After a removal it should offer to run again, and a new pass should follow each Start.

Today RunRemovalTool ignores the version text and the x64 flag. It calls CreateSearchWindow and then loops on PumpMessage, calling ShutDownAndExit(1) when the pump fails. Nothing reads the registry, sets the title or status line, or calls any stage. I am replacing that placeholder with the real pass loop. The pump, the results log and the stage functions already provide what the loop needs.

I am putting the loop in RunPassLoop, which takes the stage table as a parameter. RunRemovalTool becomes a one-line call that passes kPassStages, built from RunStage0Preparation through RunStage9DeepScan. I could call the stages directly inside the loop, but passing the table lets a test substitute recording stubs and check order and counts without touching the registry or disk. Because a test may call RunPassLoop more than once in one process, it first resets per-run state: g_lastPassWasRemoval, g_workInProgress, g_animationPhase, and StartLogRun so the log rotates again. It also installs a CPassHostUi over the window as g_ui. That object lives on the loop's stack, which is fine because the loop only ends through ShutDownAndExit inside the pump.

Startup reads SystemRoot from HKLM and Personal and AppData from the user's Shell Folders key into g_startupFacts. It then creates the window, sets the title to the tool name plus the version text, clears the status line, sets the icon and inserts the About item. The x64 message is a non-question box. The dialog starts paused, so the first PumpYieldToUi is the wait for Start. The deep-scan choice is read after that wait, and again after each repeat confirmation, so each pass uses the choice read before its removal confirmation was asked.

Confirmation has several cases. ConfirmRemoval re-reads the options on every iteration. When reallyRemove is off it returns at once. When it is on, it asks the confirm question, with the application-files warning put in front when whatToRemove is non-zero. A No returns the dialog to waiting and pumps until the next Start, then asks again. If the user switched to search-only in the meantime, it returns. ConfirmRepeat does the same with "Run removal again?", but only when the previous pass really removed. StartPass tests reallyRemove == 1 while the other checks use != 0; I will keep that in mind in case the option ever holds another value.

A pass restarts the animation and sets g_workInProgress only for real removals, so the close question in the pump applies only then. It resets pass state, clears the pane, and opens the log only when the personal folder is known. It writes the start line, runs stage 0, logs the captions of the selected option buttons in a fixed order, writes a blank line and disables the option buttons. Stages 1 to 8 always run, and stage 9 only with deep scan. EndPass stops the animation, builds the summary, adding "\n%d items could not be removed" when g_failedCount is non-zero, writes it to the log, closes the log, shows it, re-enables the buttons, returns to waiting and clears g_workInProgress before pumping.

Tests should check the following. Stages run in table order, with stage 9 only when deep scan is set. The confirm text gains the warning exactly when whatToRemove is set, and a No sends the dialog back to waiting without starting a pass. The repeat question appears only after a removal pass. Both summary texts are right, including the failure-count line. The option captions are logged after stage 0's output. The log rotates only on the first pass of a run.